The device-job sources and their tests do not follow one consistent formatting style. Include order varies, brace placement for namespaces, structs and empty constructor bodies differs from file to file, and long parameter lists and conditions are wrapped in several ways. Some lines also run past the line width. The goal is for all of these files to match the project's agreed formatting rules, so that running the formatter leaves them unchanged. This keeps future reviews limited to real changes. Behaviour must stay exactly the same.

This file has several style problems today. The local includes are not sorted: "ProcessTask.h" comes before "Global_Class/GlobalData.h" and "Platform/AppPaths.h". The anonymous namespace opens its brace on the same line. The COneKeyScanTask constructor aligns each parameter under the opening parenthesis, one per line. In COneKeyClearTask, the else-if that tests the four export and backup flag combinations puts two comparisons on its first line, which is too long, and then indents the rest under the parenthesis. The cleanManager assignment inside the if also starts its continuation line with "=". None of this is wrong, but it does not match what the formatter produces, so every later edit near these spots would carry unrelated whitespace noise.

I want the formatter to do this work rather than fixing things by hand, so the result can be reproduced and checked. The same rules reach the neighbouring files. The one-key callback file gets its includes sorted and its empty constructor bodies collapsed to {}. The fake phone test double gets struct braces on their own line and a one-line template declaration. The overlong one-line GetEraseAllManager and GetFillDataManager overrides get split. The job tests get spaces inside braced initialisers. I am only touching layout. The flag comparisons keep the same operands and the same || order, so the condition evaluates exactly as before.

The only change that could matter to the compiler is include reordering. Moving "ProcessTask.h" after the other local headers, and "TaskCallback.h" after "Global_Class/GlobalData.h" in the callback file, works only if those headers are self-contained. That probably holds, but I need to confirm it by building rather than assuming it. Apart from that, the formatting must not merge or split anything that changes meaning. The test data rows in the job tests are the place to watch, because a wrapped stream of << operators still has to build the same row.

For verification, the existing job tests should pass untouched in substance. The erase-all, scan and clean rows expect the same reports and job logs as before. I also want a second formatter run over these files to produce no further edits, which shows the style is stable and not just close.